Two tracker test files each define their own copy of the small test tracker fixture and the sample-placing helper, and the copies have already drifted apart. The tests should share one definition, so a fixture fix or extension only has to be made in one place.

Right now the joint-sampling tests and the overlap/neighbour/table tests each carry a private SmallTracker in an anonymous namespace. Both hold a CountingTickSource and a tavo, call configure with the expected return of 1, and offer add() and sample(). The overlap copy also has setWeights and table(). Each file has its own place() too: here it takes a CvRect, there it takes x, y, w, h. The duplication is already showing drift. I'll move the fixture into a shared small_tracker.h that both files include, presumably keeping the richer version with setWeights and table().

This file then only needs the include, because its place(Sample&, CvRect) probably moves into the header as well. The other file keeps a thin four-int overload that forwards to the shared CvRect version. That way the call sites stay unchanged and nothing is defined twice. I still need to check that the header pulls in vector, cfloat and gtest, since EXPECT_EQ and FLT_EPSILON are used inside it. I also need to check that a helper defined in a header included from several test files cannot clash at link time, for example by making it inline or keeping it in an anonymous namespace. No behaviour changes, so the existing tests passing unchanged is the check.